The test fixture's dashboards keep their bus worker threads running when the process exits. Those workers can outlive the simulated buses and library ports they use, and they run into the leak check. The servers should shut down cleanly at exit, before that teardown happens.

Right now `servers()` lazily builds a heap-allocated `Servers` the first time it is called. It resets `membus` and sets echo cancel first, and it never frees the object or stops anything. That leaves the `loopback` and `with_token` dashboards with live bus workers during static destruction. The simulated buses and the library's ports are probably static objects that get destroyed at exit, so a worker can touch freed state. The leak checker also sees the running threads and whatever they hold.

I don't want to make `Servers` a plain static with a destructor, because destruction order against the bus and port statics is not something I control. Instead I register an `std::atexit` handler right after construction, inside the initializer. Since it is registered after those statics finished constructing, it runs before they are destroyed. The handler calls `stop()` on both dashboards through `servers()`, which is already initialized by then. A test should show that a clean exit produces no crashes or leak reports.